Menus and popovers, such as the credential assignment menu in the profiles panel and a flow row's delete menu, read badly to a screen reader today. They have no name. GTK's inner wrapper and the menu's own scroll area show up as extra noise. The scroll area also takes a keyboard stop. Menus should be named, and their scroll areas should read like the app's other scroll areas.

Right now makeScroller is the only place that tames a scroll area. It makes the area non-focusable, reads the vertical bar and the bar's inner parts as layout, and hides the horizontal bar that never scrolls. All of that is done inline on a scroller that makeScroller creates itself. A GtkPopoverMenu builds its own ScrolledWindow that we never create, so none of this treatment reaches it. The popover also has no accessible name, and GTK puts an unnamed container between the popover and its child. The fix is to pull that inline block out into a reusable readAsScrollArea(Gtk::ScrolledWindow&) that takes any existing scroller. makeScroller keeps calling it, now also reading the scroller itself as layout. A separate namePopover sets the label. It then reads the child's parent as layout, but only when that parent is not the popover itself. If the child is a ScrolledWindow, it also applies readAsScrollArea.

Edge cases: a popover with no child yet should only get the label. A child that sits directly in the popover must not have the popover itself turned into layout. Callers need updating: ProfilesPanel uses the MenuButton's popover when there is one, and FlowRow names its menu after the flow. FlowRow's delete button should also be read once, by its word. A test running with accessibility on should read the tree and check that the popover carries its name, with no unnamed wrapper or horizontal bar around it.